The test helpers define their own temporary-directory class next to a separate scratch-directory helper in tests/support/scratch_dir.h. Two versions of the same idea can drift apart. Tests that use TempDir should go through the shared scratch directory, and their code should not need to change.

Right now TempDir's constructor calls mkdtemp on a pattern under temp_directory_path() and throws a runtime_error if that fails. Its destructor first adds owner_all permissions and then runs remove_all, and it ignores any error_code. The scratch-directory header in tests/support already covers this job, so this class is a duplicate. I plan to delete the constructor and destructor here, drop the class body from the header, and include scratch_dir.h with TempDir as an alias for ScratchDir. Keeping the name as an alias means no call site has to be renamed.

For the alias to hold, ScratchDir probably has to offer path() and str() with the same meaning, and it should be non-copyable. I still need to check that it restores permissions before it cleans up. Tests that make directories read-only depend on that, or cleanup fails without any sign. A test should confirm the directory exists while the object is alive and is gone afterwards, even after its permissions were removed.